When a graphic import fails because the printer rejects the command, the error always says the printer did not answer. That is wrong when the printer actually replied "ERROR". The message should quote the printer's short reply when it reports an error, so users can tell a refused command from a silent or misconfigured link.

In ImportFile, when the read loop catches an ECommError whose QuietLine() is true, it throws an ETessera with one fixed text: the printer did not answer, so check the printer, the port settings and the graphic's name. By that point Answer already holds whatever came back before the line went quiet. A printer that sends back "\r\nERROR\r\n>" therefore gets the same message as one that sent nothing, and the user looks in the wrong place. I'll put a small helper in the anonymous namespace that builds the message from Answer. It keeps only the first 200 characters, turns CR and LF into spaces, strips leading spaces and trailing spaces and '>' prompt characters, and quotes the result only if it contains "ERROR". In every other case, including an empty answer or noise, the old wording stays. That keeps raw binary junk out of the message.

The existing test for an import without the echo should now check the exact text, which should be "Import failed: the printer answered "ERROR". Nothing was saved." It should still check that the old file is left as it was. Its fake peer should also wait for a newline before it replies, so the reply comes back as a real answer to the command.